The ending of the piece doesn't land. The closing progression finishes on G, so the last phrase hangs open instead of resolving, and the farewell melody just trails off into a rest. The ending should be a proper cadence: a dominant E that resolves to a bright A major for the final chords, with the melody leading into that resolution instead of stopping short. The sixteenth-note hi-hat pattern is also a constant wall of closed hits and crowds the groove. It should breathe more while keeping its open-hat accents.

Right now kClose runs F F G G Em Em F F G G, so the piece ends on G. G is neither the tonic of the A-minor material nor a dominant leading back to it. The farewell line over it is five sixteen-step groups, and the last one ends G5, B5, then a rest. Nothing in the harmony or the melody points at a home chord. I want a real cadence: F into E (the V of A) and then A major, a Picardy-style brightening to close a mostly minor song. So the tail becomes F E A A. That keeps ten chord tokens, so whatever reads kClose probably still sees the same length. That still needs a quick check.

The melody has to support this. A fifth group ending in a rest would sit over the resolution and blur it, so I drop it. Instead I end the fourth group on B5 and then G#5. G#5 is the leading tone, so it belongs to the E chord, and it sets up the A major that follows. Leaving the A chords without melody lets the resolution ring on its own. The F5 and A5 in the old fourth group would clash here and would not lead anywhere. The melody is now 64 steps, not 80, so whatever schedules kFarewell must accept a line shorter than the chord loop. I need to check that it doesn't assume they are the same length. I'll also update the comment to explain the leading tone.

For kHats16, I clear the second sixteenth of each beat. The downbeat x and the open o on the third sixteenth stay, and the string stays sixteen characters long. A check worth keeping is that every drum pattern is sixteen steps and that the farewell durations add up to a whole number of bars.